On an RTSPS connection, the DESCRIBE answer's SDP also carries each media section's keys. That makes it longer than the 512-character body cut. The SDP reaches the client truncated while Content-length still states the full length. Secure connections need room for the whole SDP, and plain RTSP answers should stay as they are.

Today composeResponse appends the body cut at kMaxResponseBody (512) and then cuts the whole text at kMaxResponseText (2047). An RTSPS DESCRIBE adds two key attribute lines per media section, about 400 bytes in all. Together with the ordinary SDP, that runs past 512 and the tail is lost. I could raise kMaxResponseBody for everyone, but plain connections don't carry keys, and the tighter limit there is worth keeping. So I'll add a second limit, kMaxSecureResponseBody = 1536, and have composeResponse take the body cap as a parameter that defaults to kMaxResponseBody. RTSPSession::processRequest then passes the larger cap when secure() is true.

One edge case: the overall kMaxResponseText cut still applies after the body cut. So 1536 plus the DESCRIBE headers has to stay under 2047, or the text would be truncated anyway. I'll guard that with a static_assert that leaves roughly 400 bytes for headers. The composeResponse declaration needs the constants, so its header must include the constants header. A test should pin both behaviours: a 600-character body still cut to 512 by default, and a 1600-character body cut to exactly 1536 with the secure limit.